The screen host and the main program each carry their own copy of the same SIGTERM/SIGINT machinery. Each has a pipe, a signal handler that writes to it, a reader thread, a grace timer, and a way to end the process with the signal. The copies have already drifted apart in small ways, and any fix has to be made twice. The signal handling should live in one shared place in the platform layer. Each program should keep only its own part: where the stop request goes, and how long a graceful end may take. What users see on SIGTERM or SIGINT should stay the same.

Today the host's anonymous-namespace StopSignals does everything itself. Its constructor creates a close-on-exec pipe and installs on_stop_signal for SIGTERM and SIGINT with SA_RESTART. It then starts a reader thread. The handler only writes the signal number as one byte. The reader polls the pipe, with no timeout until a first signal arrives and with graceful_end_ms (3000) after that. If the wait runs out, or a second signal comes, or there is no screen yet, end_now restores the default action and re-raises the signal. Otherwise it posts WM_CLOSE to the screen. On destruction it restores the defaults, writes quit_byte to stop the reader, joins it and closes the pipe. The main program has almost the same code with a 1000 ms grace. Only its "can I hand this over?" test differs: it checks window_ and ending_ under a mutex.

That is the real problem. The EINTR handling is duplicated word for word, and the loop and the teardown nearly so. Apart from the grace time, the only thing that differs is the decision made when the first signal arrives. I want one shared class in the platform layer that owns the pipe, the handlers, the thread and the forced end. It should take the grace time in milliseconds and a callback that tries to deliver the stop request and returns whether it did. The comments about lock waits and the "Terminated" message can then shrink to what is still specific to the host.

I considered a base class with a virtual hook. I chose composition with a callback because the main program's StopSignals already derives from skinner::ControlSubclass. A lambda also keeps the host's class down to a deliver_to setter, an atomic HWND, and a small request_stop that runs on the signal thread. request_stop reads screen_ once and returns false when no screen exists yet. The shared code probably treats false as "end now", which matches today's !screen_ branch. One small difference: request_stop also returns false when post_message fails. Today that result is ignored and the code waits out the grace period. Ending at once in that case looks like the better outcome, since nothing would ever close the window.

Member order matters here. screen_ has to be declared before the signals member so that it is initialised before the reader thread can call back into this object. It is then also destroyed after the signals member, so the thread is joined before screen_ goes away. The same applies in the main program, where the signals member is set up in the constructor's initialiser list. I still need to check that its window_, ending_ and mutex_ are declared ahead of it as well.

Edge cases to keep: a signal before deliver_to ends the process with the signal at once. A second signal, or the grace time running out after the first, does the same. The normal end must stop the reader without treating that as a signal. If pipe creation fails, no handlers should be installed. The shared version needs to keep all of these.

Tests should pin down a few cases. A first SIGTERM with a screen set leads to exactly one WM_CLOSE and a normal exit. A signal before the screen exists ends the process killed by that signal. A second signal within the grace time does the same, and so does silence past graceful_end_ms. Destroying the object without any signal joins cleanly and puts SIGTERM and SIGINT back to their defaults.